The scan's file list treats two paths as the same file only when their bytes match. On Windows, file names ignore letter case, so one file found by two spellings would be listed twice. The rule should follow the platform: byte-equal on Linux, case-insensitive on Windows.

Today the file list header declares TSameFileRule itself, with Equal and Hash. Its source file defines them as plain byte comparison and std::hash of the string_view. The comment already says this is the one place to change for a case-insensitive platform. But because it lives in the file list, a Windows version would mean putting platform branches into generic code. I would rather move the declaration into a platform header and include it from the file list. The definitions move out of the list's source along with the functional include, so each platform can supply its own. I keep Equal and Hash together in one rule because the hash index only works if Hash agrees with Equal. A Windows fold has to change both the same way.

The Windows fold probably has to respect the ANSI code page: a double-byte character's second byte can look like an ASCII letter, so folding byte-by-byte is wrong there. The comment in the file search header that mentions TSameFileRule also needs updating to say case is ignored on Windows. Tests should pin down that on Linux "A.html" and "a.html" are still two entries, and that a repeated identical path keeps its first position. A Windows test would check that a case variant is not added again.